The model document stores its whole wireframe in fixed arrays of 10,000 entries each, with separate counts. Models beyond that size cannot be held at all, and there is no place for faces. The document is moving to growable per-attribute arrays that carry faces and have much larger limits. The shared test helpers still write into fixed slots and counters, and they snapshot whole arrays by their static size. They have to keep building, comparing and snapshotting documents as before, and the model tests have to be able to reach "model full" without allocating gigabytes.

The test helper header builds documents by hand. NewDoc makes a fresh CPolydromDoc and calls OnNewDocument. Vertex takes the next index from m_nVertices++ and writes x, y, z, sel and a -1 dup into that slot of fixed arrays. Edges does the same with m_nEdges and the three edge arrays. ModelText and Selection loop up to the counts. Snapshot copies every array over its full sizeof, so it also captures entries past the counts. That was the point: a command that scribbles beyond the live model would still show up as a difference.

None of this survives the document's new shape. The model is now one growable array per attribute, and the counts come from the sizes: GetVertexCount is the size of m_x and GetEdgeCount is the size of m_edgeFrom. There is also a new m_face array, with three corners per face. There are no count members left to bump, and the arrays no longer have a fixed sizeof. So Vertex pushes onto each vertex array and returns the old count. Edges pushes onto the three edge arrays. The loops switch to the accessor functions. Selection builds its vector from the begin and end of m_sel.

Snapshot needs more thought. With growable arrays there is nothing "beyond the counts" any more, because the live entries are all the entries. Its comment has to drop that claim. What it still must do is compare raw bytes, so that -0 and 0 differ, and cover every member. I write each array's element count as a fixed-width uint64_t followed by its data. Without the size prefix, two different splits of the same bytes could compare equal, for example an element that moves between arrays. The size also carries the count information that the removed count members used to hold. I add m_face to the list, since faces are now part of the model and an undo that loses them must fail the comparison. m_nResolution and m_step stay as they were.

The old capacity had a second job: tests could fill a model to 10,000 entries and hit the "model is full" path. The real limits are now tens of millions, which would be gigabytes in a test. The document has an m_limits field for exactly this case, so NewDoc should set it to something small. I give the model tests their own limit of 10000 for vertices, edges and faces, matching the old capacity so that existing "full" tests keep their meaning. I put it in a named helper so that tests which build a document some other way can apply the same limits. The old comment about keeping the document off the stack no longer applies, because the arrays live on the heap now. NewDoc can keep returning a unique_ptr without that justification.

There are edge cases. The vertex and edge helpers take whatever indices they are given, so the invariant that edge ends name existing vertices is up to the caller. The fuzz invariants check that separately. Anything that wrote past a count by index elsewhere in the tests will now run off the end of a vector. Those sites still need a look, and so does any test that relied on MODEL_CAPACITY or MAX_CLICK_VERTICES by name.

Tests should pin down a few things. A model built with Vertex and Edges reads back through GetVertexCount and GetEdgeCount. Snapshot differs when only a face is added, and when a value flips between -0 and 0. Filling a document to kTestCapacity vertices refuses the next addition without changing the model.